A named pipe, socket or device left in a shared practice folder where a table file, its lock file or a file SQLite keeps beside it belongs can hang the program, which blocks until someone writes to the pipe. Such a file should instead be refused at once, without being opened or waited on, with a text that names it and says what it is. Nothing should be changed when this happens.

Today the lookup code refuses only symbolic links, through `RefuseLink` and `RefuseLinkedSideFiles`. It rejects a folder named as a table with `stat`. The lock file is opened without `O_NONBLOCK`, so a device planted there can block before the later `fstat` check can reject it. The header check in `CheckTableFileHeader` probably also opens the table file plainly, so a pipe in the table's place hangs it. I want one check, `RefuseUnlessPlainFile`, that calls `lstat` on the entry and opens nothing. A missing entry or a plain file passes. A link keeps its own text. Anything else goes to a shared `FailNotPlainFile` that names the kind.

Files that must be opened get `O_NONBLOCK` and `O_NOCTTY` through `OpenWithoutWaiting`. The lock-file open gets the same flags. An entry could be swapped between the check and the open, so the `fstat` on the opened descriptor stays in place. The folder case moves out of `LookUpTableFile`, so a folder now fails later as `ISAM_ERR_NOT_A_TABLE`. The header comment on `CheckTableFileHeader` has to say this, and that `ISAM_ERR_IO` covers pipes, sockets and devices. Callers of the old names need renaming. Tests should create a FIFO as the table, the lock file and each `-journal`, `-wal` and `-shm` file. Each should fail promptly with `ISAM_ERR_IO` and "a named pipe" in the text. A folder given as the table should still fail with `ISAM_ERR_NOT_A_TABLE`.